Today the Qt desktop front end is chosen at compile time. A binary built without Qt can never show a desktop. A binary built with it is tied to the Qt libraries even when it only ever runs headless. We want one binary that picks up the desktop front end at run time when a display is reachable. If that fails, it should say why and fall back to headless mode.

Right now main computes `desktop` as not headless and DisplayReachable. Under OVLAR_HAVE_QT it calls RunOnQt directly with the loop and a lambda that stores the shutdown callback into onSignal. Without that define it prints a fixed "built without a desktop front end" message and runs headless. The problem is that the choice rests in the preprocessor and in direct linking against QtMain. I want main to know nothing about Qt. Instead it asks a loader in desktop/DesktopModule.h for an entry point. It gets back a DesktopEntry that tests false on failure, plus a `why` string. I call that entry with argc, argv, a pointer to the loop and a pointer to a SignalBinder. Pointers probably keep the call boundary simple for a separately loaded module. Since `bind` is a local, the entry must not keep it past the call. Passing RunOnQt's onSignal by const reference fits that.

Headless is still the fallback, and the message now carries the failure reason. The Qt side still needs an exported entry point that unwraps the pointers and calls RunOnQt. The build also needs to stop linking Qt into the main executable. A test should pin down three things. A missing module reports a non-empty reason and falls through to RunHeadless. A present module receives a binder that really wires SIGTERM/SIGINT to its shutdown. With --headless the loader is never attempted.